When a wait window is up and the program asks a question (a message box, a prompt, any modal window), the question can end up beneath the wait window, so the user cannot see or answer it. The question should come out on top. The wait window also should not offer minimise or maximise boxes.

Today a CWaitDialog shows its window after the show delay and disables the main window for as long as it stands. Nothing happens when some other modal window opens while it stands, so a message box or prompt can come up behind the wait window, and the user is left facing a wait they cannot answer. My plan is for the wait to step aside, hidden, while any question is open above it, and to come back when the last one closes. To catch every modal window without touching each caller, I probably want wx's modal hook. Shared needs a count of the open questions (asideFor) and a record that the show time has come (showTimeCame). A question that opens before the delay is up must not cause an early show when it closes.

The hook runs on the UI thread and has to reach the Shared of each wait, so Shared moves into the class's public section. It gets a comment, and its members stay private in practice. I keep the window from being minimised through KeepFromMinimising once it is created. A test should pin down that a message box opened during a shown wait hides the wait window, that the wait window shows again once the box closes, and that it shows only if the show time has already come.